The number boxes on the printer page-setting dialog (margins, paper length and width, density, gap length, print offset, tear-off) accept whatever the operator types: signs, spaces, letters, decimal points. That text can end up inside a printer command, where a stray sign or blank makes it malformed. These boxes should take digits only, silently ignoring any other keystroke, so what is sent is always a clean number. A value placed in a box by other means, not by typing, should still go out as the number it holds, with exactly one sign.

Today the eight numeric edits on CPrinterPageSetting are plain QLineEdits with no input rule. Each row's Get fills its edit from the printer and enables the edit and the Set button. Set then builds a command from the edit's text, such as SA or TA followed by a signed value, or ^MBU with a field index. Because nothing filters keystrokes, an operator can type "+50", " 50" or "0x20". I suspect that characters like these can reach the command string and produce something the printer rejects or misreads, for example a doubled sign. The fix belongs at the point of entry, not in each Set handler.

I plan to attach a QRegularExpressionValidator matching "[0-9]*" to every one of IDC_HORZ_MARGIN, IDC_PAPER_LENGTH, IDC_VERT_MARGIN, IDC_PAPER_WIDTH, IDC_DENSITY, IDC_GAP_LENGTH, IDC_PRINT_OFFSET and IDC_TEAR_OFF in the constructor. That one loop covers the whole page. Stripping text in every OnSetNumeric-style handler would spread the same rule over several places and would still show junk in the box. A QIntValidator would let a leading sign through, and signs are exactly what I want out of the edit. The empty string stays acceptable, so a box can be cleared while the operator retypes it.

The validator acts only on edits the user makes. Text set from code, including a Get reply, passes through unchecked. So the Set path must still cope with a signed text. The existing parse should probably already turn "+50" into the value 50 and add a single sign of its own. I need to check that rather than assume it. Leading zeros are another edge: after typing "0x20" the box shows "020", and the command should carry 20. That depends on the Set path parsing the text as a number rather than copying it.

The test should type key by key through QLineEdit::insert, so that the validator rules apply the way they do for real keystrokes. It should then check both the shown text and the bytes written. Cases: "+50" and " 50" become 50 and send SA+50. "-1e1" shows 11 and sends TA+11. "+8 3.2" gives 832 for ^MBU0. "-5" gives 5, and "0x20" shows 020 but sends ^MBU5,20. Each Set should raise exactly one Information message. The three edits with no row in the table should also reduce "+1 2" to "12". Finally, the test should put "+50" into the box from code and confirm that SA+50 still goes out with one sign.